ActionScript 3 TextFields cannot be typed into. Key presses never reach an input field. Clicking a field does not focus it, Tab does not move focus through the tab order, and there is no route to the host clipboard for copy and paste. Movies with login boxes, search fields or chat inputs are therefore unusable. Wanted: typed characters and text-control keys edit the focused field, a press on a field focuses it, and Tab and Shift+Tab cycle focus. The field an AS3 TextField object edits must be the same one the timeline displays. Separately, scripts need URLLoader so they can fetch data, with binary results delivered as a ByteArray.

Right now DisplayData carries a Graphics object, the drawn bounds and a shared Drawing, but nothing links an AS3 TextField object to the text layer's field. FlashRuntime gets mouseDown, mouseUp and keyEvent, and has no notion of focus, of text input, or of which modifier keys are held. On the timeline side, a DisplayObject owned its edit-text field through a unique_ptr. That means a script object could not keep the field once the timeline released the instance. Moving that to a shared_ptr lets DisplayData hold a shared_ptr<text::TextField> too, so the script object and the timeline edit one field. I am not keeping a parallel copy, because two copies would have to be synced by hand every time either side changed.

On the runtime I add three entry points: textInput for a character or control key, focusByPress for a press that lands on a TextField, and tabFocus(backwards) for Tab order. I also add shiftDown and ctrlDown flags. Ctrl is what tells a paste or copy apart from plain typing, and Shift is what reverses Tab. The clipboard comes from the host as a ClipboardPort pointer, so this header needs swf/host.h. It defaults to null, meaning no clipboard, and the code must treat that as copy and paste doing nothing rather than dereferencing it. A forward declaration of text::TextField is enough here. The behaviour goes in a new flash_focus.cpp. MovieScripts forwards textInput and then syncTransforms, which it already does for key, and it sets the clipboard.

For URLLoader I add installFlashUrlLoader, installed after installFlashEvents because it dispatches events. I also add a newByteArray helper that builds a ByteArray from bytes at position 0. It should return null when the class is missing or the data exceeds the ByteArray size limit. While editing I also tidy the comment alignment on `drawn` and installGraphicsMethods.

Tests should pin down the following. Typing into a focused field changes its text, and typing with no field focused changes nothing. A press focuses the field under it. Tab walks the order, and Shift+Tab walks it backwards. Paste does nothing without a clipboard port. After the timeline drops a field, the script object still holds the same text. A binary URLLoader result comes back as a ByteArray at position 0.